The study tab's test fixture carries its own copy of the app-launch plumbing. It builds the AppDelegate, launches it on a screen driver, grabs the tab bar controller, and has helpers to reach a tab's navigation stack and its root controller. Other screen test fixtures probably need exactly the same thing. I want that setup to come from one shared place, so each fixture keeps only what is specific to it and launch behaviour can't drift between them.

Right now StudyTest derives straight from ::testing::Test. It owns a ScreenDriver named screen plus delegate and tabs members. Its launch() makes an AppDelegate, hands it to screen.launch, keeps kmTabBarController() and runs pending work. stack(tab) dynamic-casts a tab's view controller to a NavigationController, and study() casts stack(0)'s root to StudyViewController. None of this is about study. It is generic app-shell bootstrapping, which belongs in a reusable base fixture.

I'll derive StudyTest from a templated AppShell<RoadScreen> base, include AppShell.h in place of ScreenDriver.h, and drop launch, stack, screen, delegate and tabs from the fixture. Subclasses such as Onboarding still call screen.tap and study(), so the base has to expose a member named screen and a launch(). I still need to check that AppShell does both. study() becomes a one-line call to root<StudyViewController>(0). Another option is a free helper function, but that would still leave every fixture owning driver and delegate state. The base also seems a natural home for caption-tapping, so Onboarding's local tapCaption can go, assuming the base supplies an equivalent. The existing study and onboarding tests are the check here. They must pass unchanged: the pager gate, the next button and the unread counts from StudyIMClient should behave as before after launch.